Pressing RESET while the terminal emulation window is open and holds the line does not end the terminal session. Today the terminal window stays open and in front of the status display, and the terminal keeps the line, so the restarted start procedure competes with a live terminal. The wanted behaviour is that RESET ends the session as closing the terminal window would. The window goes away, its timer stops, the status display comes back, and the start procedure identifies the converter exactly once and returns to normal polling with no error boxes.

Today RESET with the terminal open only brings the status display back behind the terminal. The existing test pins exactly this. It checks that both windows are visible, that the terminal stays above the status display in stacking order, and that the terminal is the active subwindow; after the start procedure's last step re-shows the status display through timerHauptfenster, it checks visibility and stacking order again. Nothing closes the terminal, and its TerminalTimer probably keeps running. So the restarted identification and the terminal both believe they own the line. The start procedure's AV? and the following AZ? polls can interleave with terminal traffic, and it is unclear who ends up owning the line.

The cleaner model is that RESET takes the line for the restart. The Startup tests now expect a "takeLine restart" call in the start window load and "giveLineBack" where "mainLoop 1" used to be. Taking the line should tell the current owner to let go. For the terminal, letting go means doing what its own close does: hide the window and stop TerminalTimer. I could instead special-case the terminal inside the reset command. Routing it through the line handover means any other tool that holds the line gets the same treatment, and the terminal's close path stays the single place that tears the session down.

Edge cases to think about. The terminal must actually hold the line before RESET, so the test waits until TerminalTimer is enabled, not just until the window is visible. The identification must run once, not a second time when the terminal's close also restarts something, so AV? must appear exactly once after clearing the simulator's command log. Nothing should report an error, so the reporter must have no boxes. The other tests move with this ownership change. The log-restart test now waits for the log's tail and then expects identification within 5 s. The trip builder now leaves polling as it stood instead of forcing it back on. Those files need their tests adjusted alongside this one.

The test keeps the same setup up to the point where the terminal is shown and the status display is hidden. Then it clears the simulator commands and runs Command_Reset. Right after the reset it checks that the status display is visible, the terminal is hidden, and TerminalTimer is off. Then it runs until the state is Online with ParamsLoaded and at least two AZ? polls. It expects exactly one AV?, the owner to be LineOwner::Polling, the status display still visible, and no message boxes. The test gets a new name to match the new behaviour.